The organiser window's list and pane code reaches straight into the mail feature. The list widgets and the panes include the mail actions header to get the drag format, the folder-drop handling and the mail commands. So the window cannot be built or tested without the mail feature, and the two layers depend on each other. I want the window to stop including mail headers. It should get what it needs from the mail feature through an interface that the composition root supplies. Dragging mails onto folders and the mail menu commands must keep working exactly as they do now.

Today the direction of ownership is backwards. The mail actions file owns the drag payload helpers: emailDragData, draggedEmails and the kEmailDragFormat string. The list widgets then have to include the mail header to start a drag from OrganiserListView. Meanwhile MailDropTarget sits in the list widgets and calls dropEmails, which belongs to the mail feature. OrganiserPanes also includes the mail header, probably so the list events can reach functions such as markMailUnread, markFolderRead and contactByAddress directly. The result is that the window layer and the mail feature each need the other.

I want to split this along what each side actually knows. Encoding mail ids into a mime payload is a list-widget concern. It only joins ids with commas and reads back the positive ones, so those two helpers and the format constant move into the list widgets. That lets the list widgets drop their mail include. Dropping onto a folder tree does mean moving mails, so MailDropTarget moves into the mail feature next to dropEmails. Its body stays as it is: drag enter and drag move are accepted only for the mail format; a drop with no ids is left to the view; a drop outside any row, or on a row whose folder id is 0, accepts the action but moves nothing and skips the callback. The mail header then pulls in ListWidgets for the format and the draggedEmails declaration, plus the forward declarations it now needs.

For the commands the window calls, I could keep free functions and hide them behind another header. But the window would still link against and name the mail feature. An abstract MailDesk in OrganiserServices matches how the other outside services already reach the window. It holds contactByAddress, editTask, addMailToTasks, markMailUnread, markFolderRead and mailAttachmentCount. The mail feature implements it with a private class that only forwards to its existing functions, and a mailDesk() accessor hands out a function-local static. That is fine because the class holds no state.

Other places have to change as well. OrganiserPanes loses its mail include and passes window.mailDesk() into ListEvents. The window therefore needs a mailDesk accessor, and the composition root has to wire the feature's desk into it. I still need to check every remaining caller in the window layer that used the mail functions directly and route it through the desk. Wherever the window creates a MailDropTarget, it will probably have to get it from the mail side, or include the mail header only at the root. ContactGroupDesk follows the same pattern for contacts.

Tests should pin down several things. The drag payload round trip must keep positive ids in order and skip zero, negative and garbage parts. A null or foreign mime type must yield an empty list. The drop target must ignore other formats, must not move anything or fire the callback when dropped outside a row, and must report the count after a real move. ListEvents should be testable with a fake MailDesk, so I can check that each menu command calls through the desk with the right ids.